Winning a game gives no victory animation today: nothing on the main window plays it when the game is won. The animation should play on the main window at the win, stop when the player acts or closes the window, and never run during shutdown.

Program owns the engine, library, card images, table renderer, drawing target, splash and main window. Nothing in it owns a winning animation, so the frontend has nothing to start when a game is won. I am giving Program a unique_ptr to a WinningSequence, plus a winningSequence() accessor that returns null until start-up has made it. The animation needs the state, the window and the renderer, so the natural place to build it is attachRenderer, right after the drawing target, where it also gets registered with the frontend through setWinningAnimation. The window's stopWinningAnimation hook and tearDown both have to stop it. tearDown checks for null first, because it can run before the animation exists.

I declare the member after m_drawingTarget and before m_splash and m_window. Members are destroyed in reverse order, so the window goes before the animation. The sequence's destructor therefore should probably not touch the window, and stopping it in tearDown covers that. The hook installed in initialise dereferences m_winning without a check, so I still need to confirm that it cannot fire before attachRenderer has run. Tests should check three things: the animation starts when the frontend reports a win, it stops on the window hook and in tearDown, and the accessor is null before start-up.